Tessora starts straight into its main window with no check of the system display settings. When the display is set to a custom font size, the layout probably will not render correctly. The program should check this at start-up, tell the player with a message, and quit before any window is built. On a normal display, start-up should behave exactly as it does now.

Today main builds frmHaupt on the stack and wires exitConfirmed to hide it and quit. It then shows the window and enters the event loop, so nothing can run before the window exists. I want the start-up check to decide whether a window is made at all. So I hold the window in a std::unique_ptr and build it lazily inside a showMainWindow lambda. The lambda creates and connects the window only the first time, so a second call just shows it again and never adds a duplicate exitConfirmed connection. The exit handler now captures the pointer and goes through window->hide().

The decision itself goes into a separate HauptmodulMain. It takes the registry, the version query, a message-box hook and the show callback, all passed in. That lets the font-size logic be tested with fakes instead of the real system, which is why I don't read the registry inline in main. If it returns false, main returns 0 without entering exec. MakeSystemRegistry, MakeSystemVersionQuery and StartupMessageBox need to exist in the platform and app layers. Tests should pin that a custom font size shows the message, never calls the show callback and returns false. On a normal setting the callback is called once and the result is true. It is still worth a look how a missing registry value or an unusual OS version is handled.